A 4K capture's frames are converted to RGB at full size on the worker, even when the window only shows them small. For the preview, we want frames made at about the window's size. The full-size picture should still come to anyone who asks for it, and the preview's cost should follow the screen size, not the source size.

Today RgbConverter has only a default constructor, and prepare always builds its SwsContext with SWS_BILINEAR. Same-size conversions use the fast unscaled path, and accurate rounding is added when either width is odd. The session converts every frame to the mode's size with one converter. To convert straight to the preview's size, I want a second converter that reads only the source pixels the smaller picture shows. Bilinear reads neighbours and costs roughly in proportion to the source. Point sampling skips the rest, and the preview was always scaled by nearest pixel anyway.

I'll add a Scaling choice to the constructor. It defaults to Smooth so existing owners are unchanged. The constructor is explicit so it doesn't convert implicitly. In prepare, SWS_POINT applies only when Nearest is set and the picture shrinks in both dimensions. Enlarging or same-size conversions keep bilinear, and the odd-width flags still apply on top. The session then owns a full converter and a Nearest preview converter. A test should check that Nearest gives the point filter only when shrinking, and that Smooth never does.